Every connection row keeps its own copies of text it could work out when asked: the state name, the protocol name, the resolved host names and the port names. That wastes memory and lets those copies drift out of step with the real values. The test fixtures that build fake rows and fake action handlers need to keep compiling and behave the same once rows stop keeping those copies.

This file has a recording fake for the actions interface and a helper that builds fake TCP rows. The helper sets State to 5 and also writes StateText and Protocol as strings by hand. The connection now works the protocol out from its key, which gains a protocol field with TConnKey::kTcp. It also gets its state text from a setState call, so the helper has to build the key with that protocol and call setState(5). The key's field between the local port and the protocol is probably padding or flags, so I pass 0 there, as fillOthers does. The state text casing now comes from the lookup table, not from the fixture. Any assertion on the literal "ESTABLISHED" probably needs a look.

The runLookupTool override also has to take the new QObject* parent argument so it keeps matching the interface. The recorder can ignore that argument and go on logging just the page and the address. Tests should check that a fake row still reports TCP and the established state, and that the lookup-tool call is still recorded with its page and address.